When a peer floods the bound UDP port, the terminal freezes. The window stops repainting, timers stop firing and key presses go unanswered for as long as the datagrams keep coming, because the receive handler keeps reading and never returns. The app should stay responsive under a flood while still reading every datagram that arrives. The link must also never go quiet, meaning waiting datagrams must not sit unread just because no further arrival event comes. Binding and disconnecting should behave as they do today.

Right now Winsock1_DataArrival loops while the socket is open and hasPendingDatagrams() is true, calling receiveOne for each datagram. The comment explains the reason: a datagram left behind would raise no further event, so everything has to be drained. Under a steady flood the queue never empties, so the loop never ends and the event loop starves. That means no painting, no timers and no keyboard input. Returning early on its own would bring back the deafness the comment warns about.

My plan is to time each call with a QElapsedTimer and stop after SliceMs, 10 ms. Whatever is left gets handled by a queued self-invocation through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets other events run in between while still making sure the rest of the queue is read without waiting on the notifier. A resumeQueued_ flag keeps duplicate continuations from piling up. The notifier can fire again before the queued call runs, and each early return would otherwise post another call. The flag is cleared inside the lambda before the handler runs again, so that pass can queue the next one. I still can't be sure the read notifier re-arms correctly after partial reads. So as a backstop I add a keepReading_ QTimer, KeepReadingMs at 100 ms, connected to the same handler. It starts after a successful cbBind_Click and stops in Command1_Click after the socket closes. The open-state check in the loop already covers a timer tick or queued call that lands after close. The header needs QTimer, the two constants and the two members.

A test should flood the socket faster than it can be drained and check two things. First, a zero-interval timer or a posted event still gets serviced. Second, every datagram is eventually received, with none stranded once the sender stops. It should also check that disconnecting stops the poll, and that repeated arrivals during a slice leave at most one continuation pending.